Two cases are handled wrongly today. If a player picks a game's "custom" folder and it happens to contain a gameinfo.txt, the install treats it as the game's own folder and plans a custom folder inside it. That file is either an addon's stray file or the game's own, seen through a link such as "custom -> .". For classic games that install into their own folder, such as "hl2", a target that is a link leading outside the game's install folder is never noticed. Both cases should be recognised so the install does not write to the wrong place.

Right now `CustomFolderInGameFolder` decides that the chosen folder is a game's folder as soon as a regular gameinfo.txt sits in it. A folder named "custom" passes that test whenever something drops a gameinfo.txt there, or when it is a link back to the game folder. We then nest a second custom folder under it. I want a folder whose name is "custom", compared without case against `CustomFolderTail` minus its leading character, never to count as a game folder, whatever it holds. The check goes on the name, not the contents, because the contents are exactly what misleads us. Following links to compare real paths would not help either, since "custom -> ." resolves to the game folder itself. I should still check how a trailing separator in the chosen text affects `filename()`; `FolderTextForm` probably normalises it.

Second, `InstallFolderOf` returns early for `InstallsIntoOwnFolder` games without ever filling `LeadsOutTo`. So a link at the target goes unchecked, even though the write-through-link refusal probably relies on that field. I'll set it with `RealPathOutside(Target, Target.parent_path())` before returning, because the target lies in the game's install folder just above it.

Tests should cover these cases:
- A "Custom" folder holding gameinfo.txt yields no game folder.
- A "custom" link to its parent yields no game folder.
- An "hl2"-style target that is a link out of its parent sets `LeadsOutTo`.
- A real target leaves `LeadsOutTo` empty.